The audio engine may call Initialize a second time on a system-effects object while its stream is already running. When that happens, nothing guarantees that the real-time thread keeps producing the same output. It could see a half-written settings word, lose the capability flags from Halvex or Brantel, lose the endpoint facts, or have its latches reset underneath it. Each class should keep producing identical buffers throughout repeated re-initialization. It also must not allocate, lock or touch files on the real-time thread.

Today a second Initialize runs the same per-class path as the first. For the digital-output classes, QueryCapabilities hands &dwEffectSupport to QueryBrantelCapabilities, so the helper writes straight into the member the real-time thread reads. If the helper clears or builds the word piece by piece, a buffer processed in the middle can see a partial value. CZarvoSysFxDOutGFX::InitializeClass also calls pcmDump.ReadSettings() unconditionally, although the real-time thread tests the dump mode from the first Initialize on.

The fix is to work out each value first and then store it into the shared word in one assignment. In this class, that means dwEffectSupport = QueryBrantelCapabilities(). It also means reading the dump settings only when bFirst is set. I prefer this to putting a lock around Process, because the real-time path must stay free of locks and allocations.

This test pins the whole behaviour across every entry in kSysFxClasses. For each class it creates and locks an engine and processes one reference buffer. The Halvex and Brantel doubles both return flags 0x8, and the endpoint is a USB device. The LFX class gets 6 input channels so the 5.1 fold-down path runs; every other class gets 2. A separate thread then processes continuously and counts any buffer that differs from the reference, while the main thread calls InitializeAgain 30 times with a 1 ms sleep between calls. After that, the test expects zero differing buffers. It also expects zero allocations, locks and file operations in RealTimeCounts, and a clean Unlock.

This stress test is probabilistic, so other tests cover the exact cases. One uses a hook on the Halvex double that fires during its support query, which is why the helper initializers gain two null pointer fields. Others check that band delays worked out at lock time survive a re-initialization, and that the surround fill restarts on the next buffer after one. InitializeAgain goes in the shared fixture so all these tests can use it.